The rename session's code is hard to find one's way around. Its definitions are spread over several source files, and the header does not say which file holds what. The class also carries leftovers: a stop-error field that nothing needs and an accessor that no caller uses. A reader should be able to tell from the header where each part lives and which members still matter.

The RenameSession header describes the session's state and operations: options, statistics, pattern counters, the log writer, batches and Undo. It does not point to where they are defined. I am splitting the definitions by concern. RenameSession.cpp keeps the state and the log, RenameSessionBatch.cpp runs a batch, RenameSessionApply.cpp applies a group of items, and RenameSessionUndo.cpp handles Undo. The class comment is where a reader looks first, so it should list that split. Small helpers that the split makes homeless also go: IsFolder in the batch file, and LengthOf in the apply file, which now includes engine/TextOps.h.

While I am in the header, I drop stopError_. Nothing seems to read it, since stopped_ alone marks a stop, but the build will confirm that. I keep lastLoggedDirectory() and only flag it as unused. The log writer decides by itself when a record needs its directory pair, and whether the accessor should go can wait for a separate look. The log writer's OpenLog and AppendRenameRecord get the same kind of note. None of this should change behaviour, so the existing batch and Undo tests should pass unchanged. What a test needs to pin down is that it still compiles and links once the definitions sit in separate translation units.